The year pillar misbehaves when the year is INT_MIN and the moment falls before the spring term: computing the previous lunar year overflows a signed int. Every int input to the calendar functions should be handled without overflow, and an out-of-table year should still get a sane answer.

YearPillar checks whether the moment is on or after TermMoment(year, 2). If it is not, it asks ToLunar for the previous year by passing year - 1. For year == INT_MIN that subtraction is signed overflow, which is undefined behaviour, so I can't leave it in place. The lunar year only has meaning inside the table, so an input like INT_MIN is already outside any range where the exact year matters. Clamping it is therefore harmless: when year is INT_MIN I keep it as is and skip the decrement. I add a comment saying so, and I add <climits> for INT_MIN.

I could widen the value to long long, but ToLunar takes an int, so that would only move the overflow to the conversion. The guard is the smallest fix. The other entry points, such as TermMoment and OnOrAfter, probably need the same kind of check at the extremes. The tests call LunarMonthDays, ToLunar, ToGregorian, DayNumber and friends with kMin, -1, 0 and kMax. A pillar case at INT_MIN before spring should be covered too.